The SQL date tests spell out, in C++, the literal each database dialect should produce for 15 January 2009 and for a null date. That table is the behaviour we want to pin down, and it should be readable and checkable outside this one test file. Other test files are already moving their expectation tables into shared golden text files. The date literals should live in such a file too, one row per dialect, holding both the dated and the null form. The tests should still check every dialect and the TopSpeed epoch exactly as strictly as they do today.

Today two tests call the local Date helper once per dialect. It takes a database type, an XDate and an mssqlDigits flag. FifteenthOfJanuary2009InEveryDialect covers XDate(2009, 1, 15), and NullDateInEveryDialect covers a default XDate. Both tests list the same dialects in almost the same grouping, and MSSQL appears twice, once with the digits flag and once without. So the data really is one table with four fields per row: the dialect name, whether the digits form is used, the null literal and the dated literal. Kept as two separate C++ lists, the two tests can drift apart, and nobody outside C++ can read the expectations.

I will move that table into a golden file, sql_dates.txt, under a SqlDates section, and read it through the GoldenLines reader with four columns. The connection-string, variant-conversion and value-format tests are moving to the same reader. A GoldenType lookup turns the dialect name in the first column into the DatabaseType constant. The second column becomes the mssqlDigits argument by comparing it with "digits", so each MSSQL variant gets its own row. Other rows just carry some other marker, and the flag is probably ignored for them anyway. The dated test compares with the fourth column and the null test with the third, so one file drives both tests. I keep the file shape rather than grouping dialects in loops as the C++ does now. One row per dialect and mode is easier to diff and to reuse.

The TopSpeed check at XDate(1800, 12, 28) giving "0" is not a 2009 date, so it does not fit the table's columns. It stays inline in the dated test. That keeps the epoch pinned without adding a special row shape. The old comment saying the null day number (-1) counts from 28 December 1800 should go into the golden file next to the TopSpeed row, so the odd "-73411" still has its explanation. Likewise, the dBase XBase value "01/15/2009" depends on the writer's date format, and that note belongs beside its row.

Edge cases matter for the file format. Several null literals are empty strings: DBaseXBase, MSSQL with digits, Postgres, the Oracle variants and Informix. Other fields hold quotes, braces, hashes, commas, spaces and a percent sign, for example the Informix TO_DATE form and the Oracle TO_DATE form. I still need to check how GoldenLines splits columns, so that an empty third field is kept and not collapsed. That check should also confirm that embedded spaces and commas in the Oracle literal survive intact. I also need to confirm what it does when the section is missing or a row has the wrong field count. A loop over zero rows would pass silently, so the reader should fail loudly in that case.

GoldenType must know every dialect name the file uses, and an unknown name should fail rather than map to some default. The test failure messages stream the dialect name, so a bad row is easy to find. Together, the two tests should still pin every dialect's dated and null literal, both MSSQL modes, and the TopSpeed epoch.